Find currently scans the file in place through a memory mapping wherever it can. That causes trouble: another program truncating the file mid-find leaves zeros where bytes used to be, and pages the system has reclaimed need special handling. Find should read the file only through ordinary reads, in larger spans, and bytes cut off during a find must never match. The find prompt should also handle the keyboard properly: in a UTF-8 locale, a multi-byte character is one key. Terminal sequences the program does not recognise should end the entry rather than be typed in as text.

Today find has two ways to reach the bytes. Where nothing is edited it reads the file in place through a mapping of up to FIND_MAP_SPAN. Elsewhere it copies at most FIND_COPY_SPAN at a time. The tests reflect this. The EVICTED kind and keep_out_of_memory drop pages from the cache so that find must read them instead of mapping them. The long sparse file sizes its holes by FIND_MAP_SPAN. The truncation test uses cut_when_mapped and expects only that the zeros a mapping shows past the cut are no match. I want the mapping path gone, so find reaches the file only through reads.

With only copies, the copy span has to grow to keep long scans cheap. The test's SPAN, described as the most bytes find copies at a time, goes from 1 << 18 to 1 << 20. BIG grows to 2200000 so the marker cases still sit a whole buffer or two past their cursors. The long sparse file is now measured in copy spans: a hole of eight spans, and stretches of up to four spans. The EVICTED kind goes away because page residency no longer changes which path runs. Its special cases go with it: the fixed alphabet, the size range, and the rule against changes near marks. I also call file_refresh(0, 0) after writing sparse blocks instead of file_revalidate; that rename needs checking against the file layer.

Truncation now looks different. A read cut short by a shrinking file must end the search just as the end of the file would. There is a subtler risk. The buffer may still hold bytes from the previous find, and a pattern straddling the cut could be matched from those stale bytes. The file may also be lengthened again with zeros right after the cut. So the test first finds a pattern across offset 5000 and expects it at 4996. It then cuts the file during a second find, with and without growing it back, and expects FIND_ABSENT with offset -1 in both cases. A zero pattern checks that the regrown zeros are no match either.

The slow-storage test has to follow the bigger span. At 2.5 MB/s one of the largest copies now takes 400 ms. The crawling-device case therefore becomes 4 MB/s from 1 << 20. The first slow read, nearly a whole span, should reveal the slowness before the key arrives, and the key should still stop the search within the same bound.

For the keyboard, I switch the locale per case with fake_locale. In ASCII mode under C.UTF-8, typing é adds its two bytes to the pattern and shows as two dots. Backspace after € erases all three bytes, while in the C locale it erases a single byte. If 31 characters are already entered, é must not be split: none of it is taken. In the C locale its first byte fits as one dot. Searching a UTF-8 string placed at 12000 in the big file, and é alone at 12003, confirms the bytes reach the search.

For é in hex mode, and for escape sequences the program does not know, the entry ends without a search. The keys are fed with fake_keys_at_once, because whether a sequence arrived all at once decides how it is read. I also need to check how the prompt display case with é in hex mode fits alongside that ending.